In the lyrics sheet, the lyrics text does not line up with the track heading above it. The heading sits 24 pixels in from each side, but the lyrics start at a different horizontal position. The lyrics should share exactly the heading's left and right inset so the sheet reads as one aligned column.

Right now `openLyricsSheet` builds the view with `lyricsView` and calls `setContentsMargins(24, 0, 24, 0)` on the `QTextBrowser` itself before adding it to `column` with stretch 1. Two things probably throw the text off. First, margins set on a scroll-area widget may not move the text the way they move a `QLabel` like `heading`. Second, the `QTextDocument` keeps its own default document margin, which adds padding inside the viewport. So the first character lands somewhere other than at 24 pixels.

I'll fix both causes. In `lyricsView` I set `document()->setDocumentMargin(0)`, so the text starts at the viewport edge. In `openLyricsSheet` I wrap the view in a `QHBoxLayout` that carries the 24/0/24/0 margins, and add that layout to `column` with the same stretch factor 1. The inset then comes from the layout instead of depending on how the widget handles its own margins, whereas `heading` gets its 24 pixels from its own contents margins. The empty-lyrics branch with `kNoLyricsText` stays as it is. A test, or a visual check, should confirm that the first lyric line's left x equals the heading text's left x, and that the view still takes the remaining vertical space.